The one-shot ping only works over IPv4. It resolves a name only to an IPv4 address and cannot ping IPv6 literals or IPv6-only hosts. A target written in brackets, such as [::1], is not taken either. The reported round-trip time is also too coarse: on loopback it is often just whole milliseconds, frequently zero. The ping should take IPv6 targets and sources, including bracketed literals. It should fall back to IPv6 for names without an IPv4 address, and report the round trip in microseconds. This matters because monitored database hosts increasingly sit on IPv6, and sub-millisecond latencies are otherwise invisible.

Today the ping code resolves the target with ResolveIpv4. It takes a dotted IPv4 literal as it is; otherwise it looks the name up with hints fixed to AF_INET. Everything downstream works on a sockaddr_in, and only echo types 8 and 0 are known. The loopback test reflects this. It always pings 127.0.0.1 across automatic, raw, raw-with-source and datagram socket kinds. It then checks that the reply came from 127.0.0.1 and that rttMs lies between 0 and 2000, so a zero round trip passes unnoticed.

I want an address type that holds either family, so I plan a sockaddr_storage with its length. Resolution should try an IPv4 literal, then an IPv6 literal with surrounding brackets stripped, then an IPv4 lookup, then an IPv6 lookup. IPv4 comes first so names that used to ping over IPv4 keep doing so. A source address must be resolved in the target's family only, so resolution takes an optional family restriction. I prefer that to adding a parallel IPv6 path, because the rest of the code can branch on the endpoint's family: ICMPv6 echo types 128 and 129, and comparing reply addresses of either family. The round trip should be measured in microseconds as rttUs, with rttMs derived from it by truncation so existing callers keep their meaning.

The test grows a target column. It keeps the four IPv4 rows and adds four IPv6 ones: automatic, raw with the target as "[::1]" to cover bracket stripping, raw from source "::1", and datagram. The expected reply address is ::1 whenever the target contains a colon, otherwise 127.0.0.1. Bracketed input must still reply as plain ::1. Test machines may lack IPv6, so a failure with EAFNOSUPPORT should skip rather than fail. This sits next to the existing skip for EPERM/EACCES, which still requires refusals to be explained in words. Whether the socket setup really surfaces EAFNOSUPPORT as errorCode still needs a look.

The test should pin down that the result is Replied and comes from the right loopback address. rttUs must be strictly above zero and below 2000000, which rules out a zero round trip. rttMs must equal rttUs divided by 1000 as an int. That ties the two fields together, so rounding cannot drift between them.